The plugin's log is noisy and carries no identity. Creating and destroying one subtitle source writes some twenty lines. Many of them are internal chatter, such as "createTextSource() called", "Settings released" and "SubtitleSourceData destroying...". None of them say which source they belong to. With several sayline sources in a scene, a user or maintainer reading the OBS log cannot tell them apart. The wanted outcome is a short lifecycle log in which every line names the source it comes from, covering creation, update, the applied settings, capture state and destruction. The host tests should pin that log exactly.

Today the source callbacks log through logInfo and logInfoTag with fixed strings. The module host test shows the full sequence for a source with no speech engine. It starts with "Default settings applied" and "Sayline source create called", then walks through text source creation details such as canvas size, extents and the "✓ Internal text source created successfully" line. It then logs "[Settings] Applied - STT: none, Translation: enabled, Provider: 0" and "No STT engine selected, capture not started", and ends with four destroy lines. None of them carry the source name, so two sources interleave into an unreadable log.

My plan is to route per-source messages through one helper, logSource, with a level, the obs source and a message. It prefixes "Sayline source '<name>'" and lives in its own header so every plugin file can share it. The alternative would be to hand-format the name into each existing logInfo call. That spreads the prefix format everywhere and invites drift. A single helper also lets tests build expected strings with a matching sourceLine(source, ...) helper instead of copying the literal prefix.

At the same time the text-source side is being restructured. Instead of one private text source created lazily on first update, the look goes into a SceneRows object built from the owner source. Rows are made on demand with settings derived from a SceneLook value. That removes the "First update - creating text source now" path entirely. The trimmed log for the no-engine case becomes seven lines: defaults applied, created, update processing, applied settings, no speech engine chosen, destroying, destroyed.

The destroy test also has to follow the structure change. It swaps the record's text source for one it watches. Now it must call data->rows->ensure(1) so row 0 exists, then release row 0 and adopt the test's source in its place. Afterwards it waits for "Sayline source 'with text' destroyed" before checking that the weak reference no longer resolves. The settings host test likewise switches to sourceLine for the applied-settings line, the "starts capturing audio" line and the no-engine line. The corrupted-API-key message is not a lifecycle line, and its test still looks for "[Settings] Translation API key is corrupted!" as a substring.

The lifecycle test should pin the exact ordered list of module lines, not just contain-checks. That way stray chatter creeping back is caught. It should wait on the final "destroyed" line so destruction on another thread has finished before the comparison. The applied-settings line is long, so I split the string literal across lines and must keep the text identical to the format in applySettings. The name in quotes must match the name the test gives the source, "subtitles" in the first test and "with text" in the second.